When a large catalogue file has changed, refreshing or searching the game list reads every game on the window's thread, so the main window freezes until the file is read. The list should refill without the window ever waiting on the catalogue file.

Right now GameIndex() returns the kept index only while nothing has changed the file. Otherwise it reads "Select * From GameList" again through the shared connection on the caller's thread. For a big catalogue that read blocks the UI whenever FillGameList or listSearch runs after a change. This header has to offer two things. One is a non-reading check, CurrentGameIndex, which returns the kept index or null. The other is ReadGameIndexInBackground(context, done), which reads through a connection of its own on a worker and reports back on the context's thread. I am not sharing the main connection across threads. Instead I open a second one and stamp the read with the first connection's change stamp. The result is kept only if the stamp still matches and the main connection is open and not in a transaction.

Edge cases matter. If there is no file path or a transaction is open, done(false) still has to arrive queued, never synchronously. If the context dies first, it must hear nothing, so the watcher is parented to it. A read failure reports false, and the caller then reads on its own thread so that the error surfaces there. A QObject forward declaration and <functional> are needed here. Tests should cover three cases: a change made during the read yields false and keeps nothing, a successful read makes CurrentGameIndex non-null, and a destroyed context never gets its callback.